Example runs always happen at the machine's default key speed, so there is no way to check that an example still behaves correctly when keys are entered at another speed. Example runs should accept a chosen speed, with ordinary speed remaining the default so existing callers are unchanged.

RunExample builds a fresh clsExampleMachine. If strListing is non-empty it imports the listing, and any import error is recorded with the file name. It then runs the example and collects failures. Nothing in this path sets the keys' speed, so every run uses whatever the machine starts with. To run examples at other speeds I add a trailing Speed parameter that defaults to Speed::Normal. I set it with machine.keys.speed right after construction, before the import, so the whole run happens at that speed.

A default argument keeps every current call site compiling and behaving as before, assuming Normal matches the machine's default speed; that still needs a check. I prefer this to a separate overload because it is simpler. Tests should run the same example at Normal and at another speed, expecting no failures in either case. Any callers that should cover several speeds will need updating.